In the window, Ctrl+R and "Record to file..." only ask for a file and then write every reading into it. The command line can already record at an interval and begin or end a recording when the reading crosses a value. None of that can be chosen from the window. A user watching a meter has to restart the program with options to get it.

The window's record command should let the user choose the file, the interval and the start and stop conditions together. Input it cannot read should be refused with a clear reason. The footer should say what the recording is waiting for and what will end it.

Today `RecordActions::recordClick` either stops a running log or calls `chooseFile` with the "Record to file" caption and passes the path straight to `channel_.startLog`. The interval and the conditions exist only on the command line. The option parser reads the interval itself: it turns the text into a double and accepts 0.5 to 86400 seconds. The start and stop conditions become a `LogConditions` object owned by the startup code. There, `stopLogWhenMet` connects `stopMet` to `Channel::stopLog`, so the log ends while polling goes on. The window has no way to build any of this.

I will put a Record dialog behind Ctrl+R. It has a file field with a Browse... button, which still goes through `askFile` so the existing tests' file answers keep working. It also has fields for every, start and stop, and an error label that is filled when Enter is refused. The interval text has to be read the same way on the command line and in the dialog. So I will move that check into a shared `parseLogEvery` instead of copying the toDouble-and-bounds logic. The option then just stores what it returns.

The conditions need one owner that can be replaced. If the startup code keeps owning them, a recording begun from the window would still be stopped by the command line's stop condition. So `RecordActions` holds them, and `adoptConditions` takes over the command line's object and wires `stopMet` to `stopLog`. A window recording clears the old conditions and their footer note, sets the interval on the record, and builds its own `LogConditions`. If `startLog` fails, the new conditions are dropped so nothing waits on a dead log. The dialog opens on the last recording's choices but with a fresh suggested name in the last folder, so the previous file is not reused by accident.

The footer has to stay honest. While the start condition holds the log back, nothing is written. `Channel::take` should count a reading only when the record is not holding, which probably means a `logHeld` query on the record. The stop condition's text is appended after the count as ", stops …" through a new `setLogEnd`. The waiting and stopped messages come from the conditions' own note.

Several edge cases need care. An interval of 0 is refused with the allowed range in the message, and an empty field means every reading. A condition word with no value is refused. A channel-qualified condition such as "V:below 3" makes no sense for a window that records its own channel, so the message says to leave the name out. An "outside" with LOW above HIGH is refused. A decimal comma, as in "below 1,0", must be accepted. When the dialog refuses or is cancelled, no file may be created and the footer must not change.

The tests drive the dialog with a timer. The timer finds the modal dialog, clicks "browse", retypes the fields named every, start and stop, presses Return, and reads "error" if the dialog is still open. The existing tests switch to this helper. New tests pin the refusal messages and check that nothing begins after a refusal. They also check the waiting and stop footer texts, that only readings between the conditions land in the file, that polling continues afterwards, and that a plain recording afterwards is not held back. Finally, a 3600-second interval stopped by Ctrl+R must still write its one row, with the mean of 1, 2 and 6 as 3 and trailing min and max columns.